The WindowPlacer test that opens a context menu and then its "View" submenu fetches the submenu with an extra lookup after the check. That second lookup is redundant and can, in principle, disagree with the first. The test should capture the submenu during the search itself and assert on that.

Right now the test loops over menu->actions() and remembers the last action whose text is "View". It then asserts that view and view->menu() are both non-null. After menu->setActiveAction(view) it calls view->menu() again to get the submenu it waits on and compares with phone.geometry(). That second call is redundant. It also makes the assertion and the later use read from two separate calls, which is fragile. A static analyzer probably also cannot tell that view is non-null at the later dereference.

I'll record action->menu() into submenu in the same loop iteration that sets view. Then the single check is ASSERT_TRUE(submenu), and the value asserted is the same one waited on and compared. Because both pointers are set together, a non-null submenu means view is non-null too, so setActiveAction still gets a real action. What the test pins down stays the same: both the menu and the submenu fit inside the phone's geometry.